The picture window hides part of every picture under its scroll bars. The bars lie over the viewport's right and bottom edges, but the scroll ranges are worked out as if the whole viewport were visible, so the last column and row of a picture can never be scrolled into view. The window can also only be panned by dragging the bars. Dragging the picture, the wheel or touchpad, and the arrow, Page, Home and End keys should all pan it. Esc should close it. F should fit the picture to the window, and Ctrl++, Ctrl+-, 1 and Ctrl+0 should zoom. A picture should look sharp on a scaled screen.

Today frmPicture sets each bar's range from the picture's overhang against the whole of Picture1: its Width and Height. The bars are raised over the right and bottom strips of that area, so at the largest value the picture's far edge meets the viewport's far edge, and that edge sits under a bar. An 8280 by 6300 twip viewport hides a strip on each side, 285 twips by the test numbers. That strip is the last column and row of every picture that overhangs. The range also stays fixed when the window is resized, and the test for that is named for keeping the ranges. So a resize that shows more of the picture leaves the bars sized for the old viewport.

The cause is that "what the viewer can see" and "the control's size" are treated as the same thing. I would rather not shrink Picture1 so that it ends at the bars. The bars are meant to overlap it, and the square between their ends should show the window's background, not picture. Instead the picture box learns which strips of it are covered. It places its inner area short of them and reports ScaleWidth and ScaleHeight as the size of what is left. Every range then becomes the overhang against ScaleWidth and ScaleHeight. That moves every expected range up by the strip: 6720 becomes 7005 and 8700 becomes 8985. The largest plain range is reached by a picture 19 pixels narrower. A picture exactly the size of the full viewport now overhangs by 285 twips. Form_Resize has to recompute the ranges too, so the resize test expects 22500 − 9720 and 22500 − 6720 afterwards, with the offset kept.

Panning by other means should all go through the bars, so that one offset drives Image1 and the spreading of a large overhang over 32767 steps still holds. A drag gives its move in twips, and the bars move against it so the picture follows the pointer. A press whose move is under the platform's drag distance must still count as a click and close the window. Arrows step the bars. Page Up and Page Down move by one visible height, 6015 twips, not the full control height. Home and End go to the vertical ends. The wheel scrolls the platform's lines, each one an arrow step. A touchpad scrolls its own pixel distance. Shift turns a vertical turn sideways. Esc goes back like the menu.

Zoom belongs on the image control, because the drawn size, the twip size and the ranges all follow from it. F fits the whole picture into the visible area and never enlarges a small one. A fit holds across resizes until the zoom changes. Ctrl++ and Ctrl+- step by the square root of 2, clamped to the range from 1/32 to 8. 1 and Ctrl+0 go back to natural size, and a new picture starts at 1. Ctrl with the wheel zooms a step per notch and keeps the picture point under the pointer fixed. Below 1, the control should hold one reduced copy that is no larger than the viewport, so a large photo does not cost a full-size scaled image.

Natural size should mean one picture pixel to one device pixel. On a 2x screen, a 200 pixel picture is therefore 1500 twips wide and grabs back at 200 pixels. After Form_Load the bars no longer hold 32767, so that check goes away.

Tests should pin down the following. The ranges and far-edge offsets use ScaleWidth and ScaleHeight. Each gesture moves the bars by its exact amount from the middle of a 2000 pixel picture. Marked last-column and last-row pixels show at the largest offsets before and after shrinking the window, and the corner between the bars shows no picture. Each zoom key gives its expected scale and ranges. Ctrl-wheel keeps the point under the pointer. Esc and a sub-threshold click both close the window. A separate CTest entry runs with QT_SCALE_FACTOR=2 for the scaled-screen case, and that test skips itself on other screens.